After a run, the listing viewer opens and the Run Summary window is supposed to come back above it, the two placed side by side when the screen allows. Today the summary often ends up hidden beneath the listing, and on a laptop-sized screen the side-by-side arrangement never happens because the summary keeps its own width and the listing is left too narrow. Users want the summary's figures visible straight away. Where there is room, the listing should keep about 80 columns, the summary should take the remaining width, and both should fill the screen's height.

Right now `command_run` queues `arrange_listing_and_summary` with a zero-delay single shot. That function finds the open listing through `open_listing_window`. It takes the summary's current frame width and gives the listing whatever is left of the available geometry. If that leftover is at least 640 it places the listing at the left, keeps the listing's own height (capped by the room) and moves the summary to the right; either way it then raises the summary. The order is wrong in two ways. First, the window manager stacks a window when it maps it. If the listing is not yet exposed when we raise the summary, the listing gets mapped afterwards and lands on top. Second, the summary's width drives the decision, so a wide summary on a small screen makes the 640 test fail and nothing is arranged.

For the stacking problem I'll wait until the listing is actually on screen. That means checking `windowHandle()` and `isExposed()` and rescheduling in 50 ms steps while it isn't. A count of tries passed in from the caller bounds the wait: 40 from `command_run`, about two seconds. When the count runs out, or there is no listing at all, I fall through and still raise the summary, so the worst case is no worse than today. An alternative is a show/expose event filter on the listing. But the listing is found through a lookup, not owned here, and a bounded poll parented to `summary_` stops by itself if the summary goes away. The early return at the top still handles a summary that has been hidden meanwhile.

For the layout I'll turn the priority around. The listing gets at most 760 pixels of frame width, enough for its 80 columns, or its current width if that is smaller. The summary gets the rest, and the arrangement happens only when that rest is at least 600. Both windows then take the full available height. That means the listing's border is subtracted when setting its client geometry, and the summary gets the same treatment: its frame-to-client offsets and extra width and height are worked out, and it is resized with `setGeometry` rather than just moved. For the summary to shrink into that space on a laptop, its chart views need a smaller minimum size. I'm lowering that in the summary window to 200 by 100, and the header declaration and its comment change to take the count.

There are edge cases. `windowHandle()` can be null before the native window exists, which counts as not exposed. On platforms that never report exposure the retries simply run out. On a screen too narrow for both windows, the windows are left where they are and only the raise happens.

A test should cover a few things. The summary ends up above the listing even when the listing maps late. On a wide enough screen the listing's frame starts at the room's left with at most 760 width, and the summary's frame fills the rest and the full height. When the remaining width is under 600, neither window is moved.